The conversion tests can only check 8-bit output. Every conversion runs with default settings, and the result is compared with an 8-bit picture. Sources with more than 8 bits a sample, such as 16-bit TIFF gray or RGB pages and 10-bit HEIC or AVIF pictures, now become 16-bit PNGs. Nothing confirms that those PNGs keep the source samples exactly, in the right orientation, with an sBIT chunk giving the true depth. Nothing checks either that /8 still gives the plain 8-bit picture. Both need checking, or deep output can drift unnoticed.

`ConversionTest::Converted` always builds its `ConversionRun` in batch mode with a default `ConversionSettings{}`. It then reads the PNG beside the source and checks it pixel by pixel against a `Picture`, which holds 8-bit RGBA. That leaves two gaps. A deep source now yields 16-bit samples, and a `Picture` cannot describe them. There is also no way to run a conversion with /8 (`EightBitOption`) to check that the reduced output still matches what the plug-in's DIB shows.

For the second gap, the cheapest fix is a `settings` parameter on `Converted` that defaults to `{}`. Every existing caller keeps working unchanged. The TIFF tests can then pass a settings object with `EightBitOption` set and reuse the existing 8-bit comparison as it is.

For deep output I want a separate assertion, `ConvertedDeep`, taking the header's new `DeepPicture`. It converts the file and decodes the PNG with `DecodeStrict` into a `ReferenceImage`. It requires a bit depth of 16, a colour type picked from the channel count (gray, gray+alpha, RGB, RGBA in that order), and the expected width and height. Checking dimensions and colour type first means the sample loop can index `stored.samples` by the expected index without running past the end. Each expected sample is widened with `WidenSample` from its `bits` before it is compared. The failure message reports how many samples differ and lists at most the first five, so a wholesale mismatch stays readable.

The depth must also be recorded. I walk the chunks from byte 8, just past the signature. Each chunk is its length plus 12 bytes of length, type and CRC. When I reach sBIT, its payload must be one byte per channel, each equal to `expected.bits`. That matches the PNG rule that sBIT carries one byte for gray, two for gray+alpha, three for RGB and four for RGBA. If the walk ends without finding sBIT, that counts as a failure. This matters for a 10-bit HEIF picture, where the widened samples alone could not show the original depth.

Orientation is the awkward part. Writing the eight EXIF turns again for `DeepPicture` would duplicate the existing `Oriented(Picture, int)` and risk the two drifting apart. Instead I put each pixel's linear index into an 8-bit `Picture` as a little-endian 32-bit value, run the existing `Oriented` on it, and read the index back at every output position. Each of that pixel's `channels` samples then follows it. The new width and height come from the turned picture, so orientations that swap the axes come out right without any special case.

The callers sit in other test files. The TIFF `Check` gains an optional deep picture. With one, it checks `ConvertedDeep` against the oriented deep samples and then checks `Converted` with /8. Without one, it keeps the single 8-bit check. The HEIF tests decode deep pictures through libheif at their own depth and add 10-bit cases. The header declares `DeepPicture`, its `Oriented` overload, the new parameter and `ConvertedDeep`. The tests should pin down that the samples come out exact after widening, that sBIT is present and correct for every channel layout, that orientation applies to the samples, and that /8 still matches the 8-bit decode.